The built-in General MIDI synthesizer keeps its audio output open and running for as long as a MIDI port is open, even when nothing plays. Most of a game is silent, so this wastes CPU and power and holds a sound-server stream for nothing. The output should open only when the first note arrives. It should stop after a short stretch of silence, pausing if it can and closing otherwise, and the next note should start it again without losing that note. Opening and closing must never block the caller. A missing or dropped output must not break the port.

Today each open port of the fluidsynth platform plays through the first audio output that opens, and its sound runs on the driver's own thread. The header describes no other life cycle for it, and period size and period count are fixed class constants. So the output probably runs from the moment the port opens until it closes, rendering silence most of the time. That is the cost to remove. A port should own no audio output and no audio thread until something sounds, and should give the output up again after StopAfterSilenceMs of silence.

Stopping depends on the kind of output. The sound server's stream can pause and keep its connection, so pausing is cheap and resuming is quick. A plain fluidsynth driver cannot pause, so it has to be closed and opened anew. I am putting an abstract AudioOutput behind the platform, with name, pause, resume and alive, plus an injectable opener that receives the render callback. TDriverOutput wraps the library driver and always reports that it cannot pause. Opening, pausing and closing can block on a server, so they run on a helper thread of the port and never on the caller's. A MIDI message still has to return at once.

There are several edge cases. A note that arrives shortly before the silence limit has to restart the silence count, or the output would cut off just after it. The note that starts the output must be its first audible sound, not something lost while the device opens. If the output fails to open, the port stays open, the cue reports no error, and the platform waits before trying again instead of retrying on every note. If the server drops the stream, alive goes false, and the next note closes it and opens a new one. Closing the port must close the output and join every helper thread. Silence is judged per block against a -80 dBFS threshold. Reverb tails fade unevenly, so a single quiet block proves little.

The new tests need an opener whose output the test pulls by hand, like an audio thread would. It counts opens, closes, pauses and resumes, and it can be told to fail, to refuse pausing, or to report itself lost. To see the port's internal state I am exposing Stats(handle), which returns starts, stops, a running flag, rendered blocks and the latest start delay. AudioDriverName(handle) reports the output actually in use. The helper thread acts asynchronously, so checks poll with a generous bound rather than sleeping a fixed time. Thread leaks show up as a count of /proc/self/task entries compared with the count at set-up.

The tests should pin down the following. With sound off, set-up and cues open nothing and start no thread, and the first real note opens the output with audible sound. Silence just short of the limit keeps the output running, and a couple of blocks more stop it. That run is done once with a closing output and once with a pausing one, and the next note restarts it without counting a spurious stop. A failing opener leaves no error, no starts, and no thread after Close. A lost output is closed and replaced at the next note. Closing the port while it plays closes the output synchronously and ends its threads.

Some other code also has to change. The soundcheck tool can no longer print the output at start-up, because nothing is open before the first note. It should use TFluidMidiPlatform directly, play its clicks, and then ask for the driver name, reporting NoAudioOutput if none opened. The per-driver buffering moves into a table of outputs with their own latencies, and the platform's callers probably still need a look.